Each place in the device simulator (and the tools around it) handles MAC addresses on its own. One place upper-cases the --first-mac text and parses it with its own helper. Another formats device addresses with a separate upper-case text helper. The rest of the code base is moving to one shared MAC address representation. The simulator should parse and print addresses the same way, so its text matches what the manager and the store expect.

Right now the simulator's ParseArgs copies the --first-mac value into a std::string. It upper-cases that copy with std::transform and ::toupper, then hands it to ParseMacText, which writes straight into o.firstMac. When it builds each simulated device, it fills d.mac byte by byte from a 64-bit counter and sets d.macText with MacTextUpper. Other code is switching to a MacAddress type. The manager's SetAdapter, AdapterMac and TakeAnsweredMacs take or return it, and its HandleReplies builds the text for DiscoveredDevice from MacAddress::FromBytes(...).Text(). If the simulator keeps its own formatting, the two could drift apart on case or separators, and the store lookups key on that text.

I'll parse --first-mac with MacAddress::Parse and report "bad MAC" when it returns nothing. Then I copy its six bytes into o.firstMac, which stays a raw array because the counter arithmetic in the device loop wants bytes. I'll drop the manual upper-casing. Whether Parse accepts lower-case input needs a check, because today's code upper-cases before parsing, and lower-case arguments have to keep working. For macText I'll use FromBytes(d.mac).Text(). A test should confirm that a mixed-case --first-mac is accepted, that malformed text is rejected, and that the simulated devices' text matches what the manager stores, for example "02:00:00:00:01:00".